Skin font sizes are not range-checked like other skin numbers. A skin giving `font_height` or `font_width` as the most negative integer breaks the size arithmetic. Font sizes should be bounded the same way placement offsets already are, so any skin value gives a usable font.

`SkinFont` currently takes `std::abs` of the raw `GetLong` value for `font_height` and `font_width`, then caps the result at `kMaxPixelSize`. The cap comes too late. The absolute value of the most negative int overflows, so the most hostile input skips the cap. The placement code already has a private `Offset` helper that clamps a property to ±`kMaxOffset` before any arithmetic. I will make it a public `SkinOffset`, declare it in SkinPlacement.h (probably), and call it here. I prefer that to a second local clamp in the font code, because button margins, animation offsets, button-group insets and slider offsets all need the same bound.

The negative-magnitude convention stays as it is: the value's absolute size is used, zero leaves the default pixel size, and the result is still capped at `kMaxPixelSize`. The width path, which scales against `averageCharWidth`, gets the same treatment. A test should feed the extreme negative and positive values into both properties and check that the size is positive and within `kMaxPixelSize`. It should also check that a normal negative height still gives its magnitude.